The three headless desk session test suites (the main window one, the tray favourites one and the wake one) each build the same harness by hand. Each declares temporary user folders, a headless toolkit, a fake clock, a server-driven loop, a recording shell, a window factory and the app environment. Each also writes the auto-login setting, pumps the loop and tears the app down before the loop. The copies have already drifted, for example in PumpUntil's signature and logging. We want one shared setup so a fix or a new session test touches a single place, and so the suites behave the same.

Today each fixture derives straight from ::testing::Test and owns its members. The main window and wake fixtures hold the sim server in a unique_ptr, so they can stop and restart it on a port. The tray fixture holds a plain cSimServer and hands &sim_.server to the loop at construction. Every fixture sets program_path to "/opt/hearthview/bin/hearthview" and calls WriteAutoLogin with the server's port. In TearDown each resets app_ and then clears loop_.server. The member order matters: the app has to go before the loop and the server it points at.

The cause is plain copy-and-paste. PumpUntil shows the drift. The main window version prints the housesim log lines when it gives up. The wake version takes a rounds argument but logs nothing. The tray version has a fixed 4000 rounds. A failure in one suite therefore gives less to go on than the same failure in another.

I'll add a shared base fixture in a new header, hvtest::DeskSessionTest. It owns the folders, toolkit, clock, loop, shell, window factory, environment, sim_ and app_. It keeps sim_ as a unique_ptr everywhere, since two of the three suites restart the server. The base supplies SetUp, which starts a server on port 0, sets the program path and writes auto-login. It also supplies TearDown, StartServer and StartApp, plus Dlg, Tabbed and a PumpUntil that keeps the log dump from the main window suite.

The server's death needs its own step. "Drop without goodbye" and "stop after shutdown" both end with clearing loop_.server and resetting sim_. That pair becomes ForgetServer(), so the loop is never left pointing at a freed server. The tray case needs a tray area wired into the window factory. A constructor flag on the base (desktop_has_tray) covers that, so the tray suite needs no second copy of the environment.

In the main window suite, its own SetUp keeps setting TZ to UTC and then calls the base SetUp. StartClient becomes StartApp under ASSERT_NO_FATAL_FAILURE, followed by the Dlg check. Win, Text, Wait and Logged stay as they are. The killed-server test uses ForgetServer. The wake suite still sets wake_events, notifier and password_store after the base SetUp and before any app starts; those members stay on the subclass. The tray suite moves from sim_. to sim_-> and asserts that start_error is empty after the base SetUp. I still need to check whether the base's environment is ready for these assignments at that point.

One edge case is that StartApp must ASSERT, so InitInstance failing ends the test. Callers must then wrap it in ASSERT_NO_FATAL_FAILURE, or they would go on to use a null dialog. Another is that StopServer in the main window suite needs its own look: it presumably becomes BeginShutdown, PumpUntil Finished, then ForgetServer. Tests rebuilding the server with StartServer(port) after ForgetServer must find loop_.server reattached.

The existing tests should pin this down unchanged. The ordered request list, the tray menu marks following the server, and a wake reconnecting within its limits should all pass with no edits to the test bodies beyond the sim_ access and the ForgetServer calls. A teardown run under a sanitizer would catch any ordering slip between the app, the loop and the server.